When more than one output in a render queue uses this plugin, one output's frames or sound can go into the picture track file that another output's render has open. Each output's data should reach only its own render's file. A second render should not take a file that another output is still writing.

Right now a frame counts as acceptable whenever the process has some picture track file open and the output has buffers. Nothing ties that open file to the output spec that opened it, so the wrong output can feed it. I plan to track one owner, keyed by the options handle. The owner is taken when adding starts. Frame and sound calls from any other handle are refused. The record is dropped when the options are disposed. There is a catch: in My_InitOutputSpec the host can swap the options handle through AEGP_SetOutSpecOptionsHandle, and the old handle is freed right afterward. If the owner were still the old handle, the record would point at freed memory, or a new allocation at the same address could be mistaken for the owner.

So, before the old handle is freed, I record the replacement mapping from the handle the host hands back to the newly created handle that created.Release() returns. Tests should pin down that a second output cannot start while the first is writing. They should also check that frames and sound from a non-owner are refused, and that ownership survives the options being replaced and ends when they are disposed.